The LibreOffice test helper does not clean up after itself in /tmp. When it ends the listening instance, it removes only the pipe it asked LibreOffice to accept on. LibreOffice's own pipe for the profile ("OSL_PIPE_<uid>_SingleOfficeIPC_<digest>") is left behind whenever the process is killed, and conversions that get killed leave theirs too. LibreOffice also writes its temporary files straight into /tmp. Over many parallel test runs this debris piles up. Once the helper is gone, nothing its LibreOffice processes made should remain in /tmp, neither pipes nor temporary files.

Today `Termina` sends SIGTERM to the instance's process group and polls for up to 10 seconds. It then sends SIGKILL, does a non-blocking `waitpid`, and deletes one path: /tmp/OSL_PIPE_<uid>_<pipe_>, the accept pipe whose name the helper chose. `Esegui` handles the conversions and simply sends SIGKILL to the group, both on timeout and after a normal exit, to clear helpers the program left behind. Neither path knows about the SingleOfficeIPC pipe LibreOffice makes for its profile, and a killed LibreOffice never unlinks it. Separately, nothing points LibreOffice's TMPDIR anywhere, so its scratch files go into the shared /tmp.

For the pipes, I could compute the SingleOfficeIPC name myself, as the engine does with an MD5 of the profile URL. But that needs the rtl digest code in a header-only test helper, it depends on how LibreOffice resolves the profile path, and it still only covers names I can predict. It is more robust to ask the processes themselves which pipes they listen on, via `Avanzi::PipeDi`, which the project probably already provides for this purpose. That catches the accept pipe and the profile pipe alike, plus anything a conversion opened.

Listing a live process's pipes and then killing it is racy, because it may create a pipe after I have looked. So the shared routine, `TerminaGruppo`, first sends SIGSTOP to the whole group. It then walks /proc for every pid whose process group matches, reading the state and the group from /proc/<pid>/stat after the last ')'. For each one it waits, for at most 5 seconds, until the state shows stopped, traced, zombie, dead, or gone. Only then does it collect the pipes, send SIGKILL to the group, and remove the collected paths. If SIGSTOP fails, the group is already gone and there is nothing to do. The group leader, when it is our child, is left for the caller to reap. `Termina` can then do a blocking `waitpid`, because the SIGKILL guarantees the leader ends. The SIGTERM grace period goes away, since a graceful exit was never reliable about the pipe anyway. `Esegui` calls the same routine in both places where it used to SIGKILL the group. After a normal exit the leader is already reaped, but leftover helpers still carry the group id, so the scan still finds them.

Some edge cases. A zombie holds no descriptors, so treating 'Z' as done is fine. A pid that disappears mid-scan reads as '-' and is skipped. If a process never reaches a stopped state, the 5-second bound stops the loop from hanging.

For temporary files, the constructor creates a "tmp" subfolder inside the private folder, and `Temporanea()` yields a TMPDIR setting that points there. It is passed in the environment for conversions and put into the environment of the forked listening instance. The string must be built before the fork so the child's `putenv` has valid storage. Removing the private folder in the destructor then takes the temporary files with it. The header now needs <cstdlib> and common/avanzi.h.

The test should find the instance's processes by the profile path on their command line. For each one it should record the pipes it listens on and check that TMPDIR's parent is the helper's folder. It should also require that at least one such process exists. After the helper goes out of scope, the test should require that the folder is gone and the socket is gone. It should check that the recorded pipes included both the accept socket and a SingleOfficeIPC pipe, and that none of them still exists, using `symlink_status` so that a dangling entry still counts as left behind.